The network link pointer in the socket wrapper is set from one thread (by whoever opens and closes the link) while the worker thread and the socket callbacks read it, with no synchronisation. That is a data race. Reading the link must be well-defined while it is swapped or cleared.

Right now `link` is a plain `LNet *` that `SetLink` assigns directly. `NetWrite` reads it on the worker, and `ClientSocketRead`, `ClientSocketError` and `ClientSocketDisconnect` each test it and then dereference it. `ClientSocketRead` reads the member up to three times: once for logging, once for the branch and once for `PutReceived`. So even if each access were atomic, it could see a non-null value at the test and null at the call. I could reuse `lastLock` or add a new mutex. But this is only a single-pointer handoff, and taking a lock on every read and write callback seems heavier than needed. A `std::atomic<LNet *>` gives well-defined loads and stores without a lock.

The real fix is to load the pointer once into a local in each callback and use only that local. When the loaded value is null, `ClientSocketRead` still falls through to the repeat-last-frame path. `NetWrite` and anything else that reads `link` should probably also switch to a single load, and that still needs a look. A test should call `SetLink` repeatedly, alternating with null, while reads and disconnects fire on another thread, and it should run clean under a thread sanitizer.